The tablet hands orders to the router through a network share mounted at a fixed path, and that hand-over is not yet robust. If the share goes away mid-transfer, or comes back as a fresh mount, orders can be dropped into the empty mount point on the tablet's own disk, or treated as delivered when they are not. Two identical orders in the same second, from one tablet or from two cloned ones, can end up under the same name. Every order must reach the router. A duplicate is acceptable only where a loss is the alternative, and a copy the router already sees must never be sent twice.

Today `acheve` finishes an order that already sits under a name on the network folder. When the copy is not yet `sur_disque`, it stops unless the handle is for the same path and `still_at_its_path()` holds. From `incertaine` it reads the name: matching bytes make the copy `en_place`, and absence or other bytes mean `recopier`. From `en_place` it flushes the folder and moves to `sur_disque`, and only then is the local file removed.

The gap is that `still_at_its_path()` only compares the handle being held with what is at the path right now. Suppose the share is unmounted and mounted again between two passes. The new handle is perfectly "at its path", yet a copy marked `en_place` against the old folder would be flushed in the new one and its local file removed, and the order would be lost. A second gap sits inside one pass. The flush can succeed on a folder that was lazily detached just before, because the handle still reaches it. If the copy is then marked `sur_disque`, the local file goes even though the router may never see it.

My fix is to give `folder_handle` an `identity()` that returns its device and inode. Each copy records that identity in a new `dossier` field when it is found in place, and it has to be recorded where the copy is first renamed into the folder too. If a later handle has a different identity, the copy drops back to `incertaine` and must be found again. After the flush I recheck `still_at_its_path()`; if the folder went, the copy drops to `incertaine` and the pass stops. The alternative the code suggests is to re-read every copy on every pass. I reject it because the router removes what it reads, so "gone" would turn into a recopy every time, even in the same folder. Keeping the identity preserves the rule that in the same folder, a missing copy was taken by the router. A copy renamed just before its share vanished stays ambiguous: it may have gone with the folder or been read by the router. That case is resent, so at worst it becomes a duplicate, never a loss.

For same-second orders, `envoi_commande` passes `fichier_commande::ecrit` a predicate saying whether a `.txt` name is already taken on `rep_reseau`. When offline it passes an empty path, so the folder is not touched. A folder that does not answer counts as free. That predicate alone does not cover two cloned tablets, or a name that only becomes taken after writing. The hand-over itself probably has to refuse to replace a name already on the folder and choose another one. That part still needs a look.

The tests have to pin these cases down. For share loss, I inject the failure through `set_file_fault_hook` just before the n-th create, rename or folder sync on the share. The share either goes through a lazy `umount2` of a tmpfs, skipped when mounting is not allowed, or through a rename plus an empty folder made in its place. After that the mount point must stay empty, two orders must remain queued with their bytes intact, and once the share is back each order not caught by the swap must reach a router that removes what it reads, exactly once. The order caught by the swap may arrive at most the stated number of times, and no temporary file may be left.

For identical orders, the tests cover one tablet and two tablets, each with a slow and a quick router, and each case must deliver two copies. For failures after the copy is visible, I cover a flush open error (EACCES), a flush error (EIO) and a local removal error (EPERM). Each repeats for a few passes, then clears. Each order must be received once, and the queue must end empty.